Two accessibility problems show up with a screen reader. First, when a window whose only controls are clickable pictures opens, no picture gets the focus, so a stray key presses nothing, which is right. But asking the screen reader "where am I" then names something other than the window, because the focus sits on the inner client area. It should name the window by its title. Second, a picture that acts as a button, with a caption label beside it, is read twice when the window is read line by line: once as the picture, once as the label. The caption should count as part of the picture, so the control is named only once.

Right now `Form::keepFocusOffPictures` walks the focus chain. If the first tab-reachable control is an `Image`, it gives the focus to `m_client`. That keeps a stray Enter or Space from clicking a picture. But the focused widget is then the client area, and the name a screen reader reports for it is probably not the window title. Moving the focus to the form itself with `setFocus` keeps the keyboard guard, and it makes the focused object the window, which is reported by its title like any window with no focused control. The comment on `keepFocusOffPictures` in the header needs updating to match. In the test for a stray key, I will check that the accessible Name of `QApplication::focusWidget()` equals `form->windowTitle()` right after the window becomes active.

For captions, the accessibility layer builds each widget's children in `announcedChildren`, skipping windows, menus and decorations. A caption label is a sibling of its picture, so it comes up as its own control. That is why it is read a second time. I will define a caption narrowly: a `QLabel` whose buddy is a clickable `Image`, where neither the label nor the picture is decorative and both share a parent. Inside that parent, the label is then left out of the announced children. It is announced instead as a child of the picture, found by scanning the picture's siblings. For the tree to stay consistent, the label interface's `parent()` must return the picture's interface. Otherwise a tool walking upward would land somewhere a walk downward never reaches.

Rejected alternatives: just hiding the label would lose its text whenever the picture's own name differs from it. Folding the label's text into the picture's name would change the names that the existing tests pin down. Requiring a shared parent keeps the scan simple. A label whose buddy lies elsewhere, or is a plain picture that does not act, or is decorative, stays an ordinary control.

The pictures test gains a caption column. The "close" picture on Menu has Label1 as its caption, and the other rows have none. The test gathers the picture's accessible children and checks they are exactly the label's interface, or empty when there is no caption. When a caption exists, it also checks that the child's `parent()` is the picture's interface, so the tree holds together in both directions.